Some of the store code is not laid out the way the formatter wants, so running it over the tree produces noise. One example is the EEXIST check in CreaArchivio. Bring the file in line with that layout, with no change in behaviour, so that later diffs show only real edits.

CreaArchivio opens the new archive with O_EXCL. On EEXIST it throws a FileExists StoreError, and on any other errno it throws a systemError. It then runs kCreateTable and kCreateIndex inside a transaction. The logic is fine, but the layout does not match what the formatter produces. The single-statement if sits on two lines even though it fits on one within the line length the project now uses. The long condition joining db.transaction() and the two query.exec calls runs past that limit, so it has to break before the last `||`. The other store files follow the same rule, joining short bodies onto one line and wrapping only what exceeds the limit.

I am changing only whitespace and line breaks here. Tokens, messages, error numbers and the order of the checks all stay the same. The `||` short-circuit still stops at the first failure and throws storeErrorFrom(query). Nothing needs a new test. The existing tests for an archive that already exists, and for a failed table creation, should pass unchanged. Running the formatter afterwards should leave this file untouched.